The mouse picture in the main window shows each lit zone at full strength in its colour, whatever brightness the zone is set to. A zone at half brightness looks the same as one at full. The picture should dim each zone's light to match its brightness, and show nothing for a zone at brightness 0.

Right now the Scene draws the mouse top, then switches to CompositionMode_Plus and adds each ZoneLight's tinted image from TintedLights over the picture rect. It uses only the zone and its red, green and blue, so ZoneLight's brightness never affects the result. The existing test's "brightness 0" case actually passes a black colour, so it checks a black light, not a dimmed one. I plan to skip null images and any light whose brightness is 0 or below. For the rest I set the painter's opacity to the brightness, capped at 255, divided by 255. Opacity with additive compositing scales the light linearly, which is simpler than producing a separately tinted image for each brightness. Since opacity is set inside the save/restore, it doesn't leak out of that block.

In the same step I want the TintedLights cache to build its images at the picture's size on screen, using layout::MousePicture(). Then I can draw them at r.topLeft() and skip rescaling on every paint. That means moving MainWindowPainter's constructor out of line. In the test, a green light at brightness 0 must equal the dark picture. At 128 it must sit clearly between dark and full green, not at either end.